The link conversation converts every byte the radio sends into hex text, compares replies as strings like "06", and passes the memory image around as text. Replies and images should be handled as raw bytes, so reads, writes and checks work on the actual data and not on a hex rendering.

Right now the Conversation keeps rxText_ as a std::string. Receive appends BytesToImageText(bytes) to it, and dispatch checks acknowledgements with rxText_ == "06". Wire::IsIdentification, IsReadAnswer and BandOfIdentification all take that text. writeImage_ and readImage_ are also strings, and encodeImage returns image text. ReadComplete carries an image that is twice the byte size, and ApplyRead decodes text. Each layer converts to hex and back for no gain.

I'll change the buffer to std::vector<std::uint8_t> received_ and the two images to byte vectors. An ack check then means exactly one byte equal to Wire::kAck, which I'll put in a small IsAck helper. encodeImage returns a MemoryImage, and I copy it into writeImage_. The Wire predicates need byte overloads, and they probably still need a look. Action::image switches to a byte vector, and ApplyRead and DecodeImage switch to byte spans. Tests should pin down that ReadComplete hands over exactly ByteMap::kReadSize bytes, and that a stray extra byte alongside the ack is not accepted.